Typing a new name for a view in the tables list passes the rename straight to SQLite, which refuses it, and the user gets SQLite's raw error. A view should simply keep its name, with an alert that says plainly that a view cannot be renamed there.

Right now chooseTableTextFieldReturnKeyPressed lets a name change through to DBInterface::renameTable for every listed object. SQLite alters no view, so for a view the call fails and its error text reaches the alert. Supporting the rename would mean writing the view's CREATE text again under the new name. That means dropping and recreating it, which risks losing the view if the rewrite goes wrong. It is not worth doing from a list cell. So before renameTable runs I look up the old name in state_.selectedObject.allTables. If DBInterface::tableTypeCodeForSchemaObjectType says it is kSchemaView, I restore the old name with showOldName and show a localized alert, "A view cannot be renamed in the tables list." A name missing from allTables falls through to the existing path as before.

The test belongs in the existing case-change/failure test. It creates view v over t, reloads, and types "w" into v's cell. It then pins down three things: a second alert whose informative text mentions "view cannot be renamed", the cell showing "v" again, and getTableTypeAndDefinition still reporting v as a view.